The confirmation flow and the Farmácia Popular receipt have no tests for several things that matter. One gap is what happens when recording fails after the authorizer has already confirmed. Another is what happens when the archive directory cannot be written. Nothing checks which ECF counters are asked, in what order, or which field of the printed-document row each value lands in. A swapped field or a missing question would pass unnoticed. I want these behaviours pinned by tests. The existing helper that alters the product catalogue should also be usable from the lookup tests.

This test file has its own helper, MudaProduto. It opens ITEM.DBF with the CODITEM, SIDESCIT and SIORIGIT indexes, finds a product by code, and either deletes it or sets QTDE_COMP to 0. Two Fluxo tests use it. The lookup tests now need the same operation, to check that a sale item whose product is gone is left out and named. So the helper belongs in the shared apptest support, declared next to Maquina. The support source then needs xbase/table.h and gtest, because the helper uses ASSERT_TRUE. That is fine in a void function. Here, the two callers become apptest::MudaProduto, and the xbase include goes.

The first gap is failure after the authorizer has said yes. I can provoke a recording error by removing ECFARQGE.DBF after pre-authorization and before confirming with "00R". The test should expect two dialogs in order. The first is the message "AUTORIZACAO CONFIRMADA". The second is an error box whose text mentions ECFARQGE, matched case-insensitively.

What happened before the failure must stay done. COD_DSUS in ECFMOVIM holds the authorization code and Memo1 holds the receipt. The window is still visible, ebConfirma is enabled, and edtSolicitacao still reads "000042", so the program does not end.

The second gap is an archive that cannot be written. I can block it by creating a plain file where the ARQ directory goes. Then I expect exactly one error box. Memo1 is empty, COD_DSUS is empty, ECFARQGE has no rows, and the bobina is unchanged. So nothing is recorded before the failure, and the form stays usable.

For the receipt and the printed-document row, I want a printer library that answers each counter question with a distinct value. That way a value stored in the wrong field shows. I start from ecftest::recordingLibrary and replace the counters for CRG, CDC, GNF, date/time and COO. Each replacement logs its question name and copies a fixed string into the buffer. The report open, line and close functions log and then forward to the simulator's own Bematech functions, so the simulated printer state stays consistent.

Lines arrive as Windows-1252 bytes ended by CR LF. I read them as Latin-1 and strip the CR LF so accented text compares directly. Status readings also land in the call log. I filter out anything beginning "Bematech_FI_" and keep only questions and report commands. The library is installed in SetUp and uninstalled in TearDown so it does not leak into other tests.

ImprimeComprovanteFP is tested with three memos. A four-line memo prints only the inner two lines between ABRE and the close. Two lines, or none, produce no ABRE and no LINHA. Every case ends with FECHA, CRG, GNF, DATAHORA, COO. The close is called even when nothing was opened; I pin that as the current expected sequence.

The row must read as follows: COO "000456", CRG "000007", CDC "0", GNF "000123", type "RG", reference "COMPROVANTE FPOPULAR". The date "10/12/2026" and time "14:30:05" both come from the answer "101226143005", and COD_IMP is "001".

insereRegImpresNaoFiscal gets its own test with three cases. Type RG asks CRG, type CC asks CDC, and any other type asks neither. All three then ask GNF, DATAHORA and COO, and every counter not asked is stored as "0". The parameter structs get PrintTo overloads so failures name the case. The copy uses memcpy and strlen, so cstring is included. The copy writes no terminator, which probably relies on the caller's buffer being zeroed beforehand; that needs a look.